The recording point-cloud writer used in tests keeps a private log of the calls it receives. It cannot show how calls to several writers interleave, for example how the comparator moves between its output writers. Its compact trace also drops the point coordinates, so tests can only assert on time and return number. I want writers that can log into one shared, caller-owned trace, with each line tagged by the writer's name and carrying the full coordinates. Tests should then be able to check ordering across outputs and the exact points written.

Today RecordingPointCloudWriter appends a WriterEvent struct to mEvents for each beginLeg, endLeg and successful write. trace() builds strings from those events on demand: "begin:<leg>", "end", or "write:<time>/<return>". The x, y and z values are stored in the struct but never make it into the trace. Every writer owns its own vector, so a test with several writers can only check each one on its own. It can never see that, say, a modified point's displacement was written before some other output's leg ended.

I'll drop the event struct and record text lines straight away. A second constructor takes a std::vector<std::string>& and a name. The writer keeps a pointer mTrace that defaults to its own mOwnTrace, so the existing constructor with failingWrite behaves as before with an empty prefix. Each line starts with mName: "begin:" plus the leg name, "end", or "write:" with time/return followed by x, y and z separated by spaces. A shared trace shows interleaving without any cross-writer sequencing scheme, and tests compare plain strings. Building the string in write() instead of keeping structs avoids two representations drifting apart. trace() becomes a cheap reference to *mTrace.

Because mTrace may point at mOwnTrace, a copy would keep pointing at the source object's member. So copy construction and assignment must be deleted. The shared vector has to outlive the writer, and the header comment should say so. A failing write still returns the failure status before anything is recorded, and the comment should note that it isn't logged. events() goes away, so tests that used it, probably in the comparator tests, need rewriting against the strings. A test should check that two writers sharing a trace produce prefixed lines in call order, with coordinates printed by the default ostream formatting.